A PictureBox placed in a window that has not been shown yet keeps a raster that doesn't match its geometry. Drawing done in that state, for example during form setup, lands on the wrong-sized surface and is lost or misplaced. The surface should always match the box's size, including before first show, and drawings made early should survive the window being shown.

Right now PictureBox::surface() just returns surface_. That surface only follows the widget size when a resize event comes in. Qt holds resize events for hidden widgets until they are first shown, so setGeometry on a child of a never-shown window changes size() but leaves the raster at its old size. Scale and Line then map user coordinates onto the wrong pixels. Form::surface() has the same gap, so it should also resize when pixelSize() differs from size(). Rather than chase events, I'll have the accessors check pixelSize() against size() and resize lazily. The const overload needs surface_ to be mutable for that. mousePressEvent also reads the scale, so it should sync first.

One edge case: when the window is finally shown, the delayed resize event arrives with the same size. It must not wipe or rescale the drawing, and I still need to confirm the resize handler copes with that. The test should place a box at 120×80 in a hidden window and check pixelSize(). It should draw a filled box in user scale and check that a pixel inside it is set. Then it should show the window and check that the pixel is still there.